When an entry is committed while its details are being edited, the edit boxes are refilled from the entry just saved. The caret and any selection in the field being typed in are lost. The names index also picks up half-typed names straight away, so its row changes under the user mid-edit. A surname that has been blanked is stored as blank, leaving an entry with no surname. The goal is for committing to leave the edits alone. The index should keep showing a row's names until the name edit is left. A blanked surname should fall back to the surname the index shows.

In grdNamesClick, when FBook->CurrentChanged holds and there is a Current item, the code calls StoreEdits to copy the edit controls into it and records the tab page unless QuietUpdate is set. If the item sits at FShownRow, it then calls FNames->EntryChanged on that row, which probably refreshes the row and perhaps re-sorts it from the newly stored names. ShowSelectedRow then always rewrites every edit and memo from the selected item, even when that item is the one just committed. Calling setText on the control the user is typing in resets the caret and selection. That is the disruption to fix.

For the edit controls I only need to skip the refill when nothing has changed: the selected item equals FBook->Current and FShownRow equals FSelectedRow. The tab page restore, FBook->Current and FShownRow still get set as they are now. That is cheaper and less fragile than saving and restoring each control's cursor position around the refill. Any other selection still fills the edits as before.

For the index, I capture the names before StoreEdits overwrites them. When the current item is the shown row, I take the surname and first name from the index cells, because those are what the user sees. Otherwise I take them from the item itself. After storing, if edtSurname is blank and the captured surname is not empty, I put the captured surname back on the item. An entry whose surname was already empty stays empty, and the first name gets no such fallback. In place of EntryChanged I need a new FNames->KeepCells that writes the captured names into the row's cells so the row stays put. I still have to check what EntryChanged did beyond the cell text, such as re-sorting. Whatever code runs when a name edit is left then has to do that refresh, and that part still needs checking.

Tests should cover three things. Committing while typing keeps the caret and selection in the surname edit. The index row text stays the same after a commit that changes a name. Blanking the surname and committing stores the surname the index showed, while an entry with no surname stays without one.